Exporting a list with more rows than one spreadsheet sheet can hold below its title and captions goes wrong today. The user gets the library's English error or a sheet that silently stops. The export should refuse the whole list and write no file. It should give a Chinese reason the office can read, naming the row limit and suggesting a narrower query.

The workbook writer's header lists the outcomes Written, EmptyList, Cancelled and Failed. Its Result carries an error string only for failed writes. The write loop starts at kFirstDataRow and keeps going while rows come from the source. Nothing stops it before the sheet's 1,048,576-row ceiling. Past that point the library either reports its own English error or the sheet ends short without a word. I want a distinct outcome, TooManyRows, rather than folding this into Failed. That way callers can word it differently: the screen shows the error as it is, and the command line adds a note that .csv has no limit. I'll also add a public constant, kMaxDataRows, set to 1048576 − 3 for the title and caption rows, so tests and messages share one number. The Result's error comment should say it also covers this case.

The check belongs inside the loop, before each row is written. When the limit is reached, the code drops the partial workbook so no file is left, records the rows counted, and returns. In the test, exactly kMaxDataRows rows must still be written, and one more must be refused with the exact message and no extra file. Every switch on Outcome needs the new case.